The session sync-threads command writes its report straight to the process's standard output. Its "home skipped" notice goes straight to standard error. Both ignore the output and error streams carried in the platform::Context it receives. So a caller or test that hands in its own streams cannot capture or redirect what the command prints. The wanted outcome is that all of the command's output, normal and diagnostic, goes to the streams the context supplies.

Right now sync_threads reaches the shared print_list through print_actions, which has no stream parameter. That means the action list, or the "所有 home 的会话线程已经一致。" message, lands on whatever print_list uses by default, probably stdout. The skip notice for a home without state_5.sqlite is written to stderr with fmt::print. The function already receives ctx, so ctx.out and ctx.err are there to use; the printing code just never looks at them. The same pattern is being fixed in the visibility and trash commands, where print_list and print_text already take an output FILE*.

I'll give print_actions a FILE* out argument, pass it as the last argument to print_list, and call it with ctx.out. The skip notice will print to ctx.err. I'm passing the stream explicitly rather than swapping global stdout, because that keeps each call's destination clear and testable. print_actions here sits in an anonymous namespace, so no other caller needs updating. A test should run sync_threads with a context whose out and err are temporary files. It should check that the JSON or text action list, and the already-consistent message when there is nothing to do, appear in out. It should also check that a home without a state database produces the skip notice in err and nothing on the real stdout or stderr.